The network window's tests script their own small network: several sACN sources on universes 7 and 3, an Art-Net sender and a node, each from its own address, plus a private packet builder. The front-end cases describe essentially the same network and already check its rows, winners, colours and Monitor hand-over, so the two copies can drift apart and each fact gets asserted twice. I want these tests to feed the same shared traffic the front-end cases use, and to keep only what those cases cannot check: clock-driven behaviour such as reply age, rates, lost sources, re-sorting with a selection, and a stream ending.

Today `feedNetwork` builds the whole network by hand through a local `levels` helper that fills a `SacnData` and serialises it. Desk A, Desk B (two slots), a per-address-priority Backup, Other on universe 3, an `artDmx` sender and a `PollReply` node each arrive from a different address. On top of that, `TablesFromScriptedDatagrams` pins the full sources and senders tables, and `SelectedUniverseMergedWithWinnersAndLegend` pins cell texts, winner colours, legend text and the Monitor hand-over. Those are the same facts the front-end cases describe, so the network is defined in two places and checked twice.

I want one definition of the traffic. I'll include `ui/tests/network_traffic.h`, and `feedNetwork` becomes a loop over `network_traffic::round(1)`, passing each packet's port and bytes to `f.take`. The local `levels` helper goes away, and the loose packets the remaining tests still need, except the end packet built directly from `SacnData`, come from `network_traffic::source`. Its argument order is universe, seed, priority, name, slots, start code, sequence, then the slot levels last. That order differs from `levels`, so each call site needs care. I could instead keep `levels` and copy the shared network's values into it, but that only moves the duplication. A thin wrapper around the shared builder would add nothing either.

With the rows covered elsewhere, I rename the two view tests to say what they still check. `TablesFollowTheClock` keeps the node's reply age, the 44 packets over the following second, the universe header flipping the order, and Desk B going from live to lost. `SelectionFollowsItsSourceAndAnEndedStreamLeavesTheMerge` keeps the legend wording, the selection surviving a re-sort (row 2 becomes row 1), and the stream-terminated path with its quarter-second hold-off. The cell-by-cell table, the senders row and the Monitor click leave this file.

Feeding everything from one address changes a few expectations. The sources table and the legend now show 10.0.0.1 for every source, so the rate row for Other and the Backup legend text must say 10.0.0.1. The nodes row still expects 10.77.0.6 and "Test node", which probably works because the node's address and name travel inside the reply body rather than coming from the datagram's sender. I should confirm `round(1)` builds the reply that way. The per-second rate loop must also send Other with the same CID seed and universe as in the shared round, and with rising sequence numbers, or it counts as a new source.

The stream-end case depends on how the shared network sizes Desk B. The test now treats B as owning slot 23 and A's level there as 11. The end packet therefore has to carry `slots = 24` to match B's stream. I check `winnerColours[23]` is 1 before the end and 0 with text "11" after. If the shared round gives B a different length or different levels, these indices are wrong, so I'll read `round` before relying on them. The scan test's `sendTo` switches to `source` with the sequence as its single level, which keeps its behaviour.

The tests should pin what only a clock and events can show. The node's age stays "0 s" after 100 ms. Other reports 44 packets per second after that burst. Desk B is live after 1 s of silence and lost after 2.5 s. The selected row moves to index 1 when the order flips. After B ends, a tick within a quarter second adds no grid update, a later tick adds exactly one, A wins slot 23 with "11", and B's status reads "stream ended".